On Windows the host module is loaded through the ANSI API, so a program folder or module path with non-ASCII characters fails to load. Paths should be treated as UTF-8 everywhere. The program-location and console helpers also belong apart from module loading.

Right now the Windows `HostModule::Load` hands `path` straight to `LoadLibraryA`. That reads the string in the active code page, not UTF-8, so any non-ASCII folder name breaks loading. `DefaultLibraryPath` has the same problem through `GetModuleFileNameA` and its `MAX_PATH` buffer. So I'll state in the header that `Load` takes a UTF-8 path. On Windows I'll convert it with `MultiByteToWideChar` and call `LoadLibraryW`, sizing the buffer from the first call. If that call returns zero, the buffer still gets at least one character, so a bad conversion ends up as an ordinary load failure that keeps the original path in the error message.

`DefaultLibraryPath`, `DefaultCountryFilePath`, `StderrIsTerminal` and `SetBinaryStdout` aren't about loading. I'm moving them out of this header and out of both platform sources, and dropping the includes they needed (`unistd.h`, `filesystem`, `io.h`, `fcntl.h`). Callers then need the separate platform header. The bench already builds its path from `ProgramFolder()` joined with `ModuleCandidates().front()`, and the other callers still need a look. A test should load a module from a folder whose name has non-ASCII characters.